The Look tab's pane is hard-wired to the concrete tool classes: it builds the tool chain, the tool tray and the tool controls directly, so it pulls in every tool header. We want the Look pane to depend only on abstract views of the chain, the tray and a tool. The concrete panels should be supplied from outside, so the pane can be built and tested without the whole tool set.

Today ToolTray derives straight from ControlPane. Its RefreshPalette, Scroller and public hiddenPosition anchor are plain members. The Look pane reaches all of them through a ToolTray pointer, so it has to include ToolTray.h, ToolChain.h and ToolControl.h. The Look pane is changing to hold a ToolMaker reference and call NewToolTray and NewChainView on it, typed as PaletteTray*, ToolChainView* and ToolPane*. So ToolTray has to become a PaletteTray for the maker's return type to work.

I'll make ToolTray derive from PaletteTray, which comes from ToolViews.h. RefreshPalette and Scroller become overrides. hiddenPosition moves off ToolTray, presumably onto PaletteTray, because the Look pane still sets the tray's closed position through the base pointer. That needs checking in ToolViews.h. The constructor has to pass its parent and rect to PaletteTray instead of ControlPane. Page, Tabs and CurrentCategory stay concrete-only, so any caller of them through the Look pane probably needs a look. A test should check three things: the tray still opens and closes to its hidden anchor, scrolling via Scroller works through the base type, and RefreshPalette rebuilds the page after a user tool is saved.